The console's Enter-and-history test is heavier than it needs to be. It repeats the address box's checks of how completion selects text and stops after Backspace, even though the two boxes share that completion and the address box's own test already covers it. It also checks the saved history by comparing raw registry bytes, with hand-built NUL separators. The test should keep only what is the console's own concern: typing a prefix completes to a history item, and closing stores the history. The stored history should be checked as a plain list of commands.

The console test has three jobs. It sends commands with Enter, it checks that the history keeps one item per command whatever the case, and it checks that the history is saved. After the history checks it clears the command box and types "st" through a small file-local Type helper that sends WM_CHAR. It then asserts that the box completes to "status" and that EM_GETSEL reports the selection from 2 to 6. Next it types a backspace and expects "st" with no second completion. Then it types backspace and "X" and expects "sX", because no item begins with that. Finally it closes the window, opens the settings key, reads "Rcon recent list", and compares the bytes with a char array written with embedded NULs.

The selection and backspace assertions duplicate the address box test, which exercises the same completion with its own items. Keeping both means any change to completion behaviour has to be fixed in two places. I'll keep only "typing st gives status", which proves the console's box is wired to the shared completion. A short comment will point to the address box test for how completion selects and when it stops.

With the backspace steps gone, the local Type helper is barely used. The address box test calls a Type of its own, probably from the testing namespace. I'm switching this file to "using namespace testing", so a file-local Type could clash with it or be ambiguous. I'll drop the helper and send the two WM_CHAR messages inline, then call PumpPending. The same reasoning applies to the control-state lambda. It calls Enabled(id), and the options test uses a testing::Enabled that takes a window and an id. Once the whole namespace is pulled in, that name probably becomes ambiguous or picks the wrong overload. IsWindowEnabled(Item(id)) says the same thing directly and removes the doubt. The other test files are moving to the same using-directive, so this keeps the test sources consistent.

For the stored value, a raw byte comparison ties the test to the multi-string encoding: the separators, the trailing NUL, and the sizeof of a literal that carries one more terminator of its own. I'll include the console history header and decode the value with DecodeMultiString. Then I compare the result with the same three-item vector the in-memory History() check already uses, "echo hi", the Unicode "say" line, and "status". That puts both expectations in one form and makes a mismatch readable. A comment will note that leaving the password commands out of the stored list is the history's own test.

One edge case is the key lookup. The old code asserted the key was non-null before querying it. Chaining OpenSubkey straight into QueryValue crashes instead of failing cleanly if the key is missing. Close has just written the value, though, so a missing key would already be a serious failure. I accept that for a shorter check, and the QueryValue status still has to be KeyStatus::kSuccess.

The remaining test should still pin down four things: sending in the old form with Enter, one history item per command whatever the case, completion of "st" to "status", and a stored history that decodes to exactly the three expected commands in order.